Zonemark's document commands are reachable only through Toolbar1's buttons and a few window shortcuts. Every one of them goes through a dialog. There is no menu bar Save that quietly rewrites the project file you already have open. The program keeps no list of recently opened or saved projects to pick from. Dropping a project or an image onto the window does nothing either. The app needs these ordinary conveniences: Save to the current file without being asked again, an Open Recent list, and drag-and-drop for projects and images. They should ask the same questions as Open and Create do. A recent entry whose file has disappeared should be reported and dropped from the list.

DocumentCommands currently chooses every file through a dialog. OpenCommand asks the prompts for a file and then carries on with OpenPath. SaveCommand asks for a file name, writes through files_.Write, and updates the caption and project_file_name from the chosen title. CreateCommand asks the view to LoadNewImage. The class also keeps no record of the full path the document came from. Only doc_.project_file_name holds the title. Because of that, a plain Save has nothing to write back to, and nothing can feed a recent list.

I'll split each command at the point where the dialog hands back its choice. OpenCommand ends in a private OpenChosen(path, title). The public OpenPathCommand offers save first, then compile, then calls OpenChosen, which serves the recent menu and file drops. The write half of SaveCommand becomes WriteTo(path, title). It records project_path_ and adds the path to the recent list, so every successful save remembers the file. CreateCommand and a new CreateWithImage both go through Create(const std::string*), and DocumentViewPort gains a pure virtual LoadChosenImage for the dropped image. A null pointer means "use the dialog". That is simpler than duplicating the offer-compile and offer-save sequence. ClearDocument clears project_path_, so a new imagemap has no current file. The read-only open path needs a look, so that project_path_ stays empty there as promised.

SaveToProjectFile falls back to SaveCommand when project_path_ is empty. Otherwise it resets the failure and cancel flags, returns false when no image is loaded, and writes to the remembered path. OpenRecentCommand checks view_.FileExists before anything else. If the file is gone it shows the "could not be found" message and calls RecentFiles::Remove. RecentFiles is only forward-declared here and is held as a non-owning pointer that may be null, so both Add and Remove are guarded.

Other parts also move. The Ctrl+N/O/S shortcuts leave the wiring for the menu bar, and CommandsMayRun comes out of RunMainButton so that menus and drops respect the same polygon and drag lock. Tests should cover these cases: Save with a path writes without a dialog, Save without a path asks for one, a missing recent file is removed, and a dropped image goes through the same questions as Create.